Today the administrator's helper writes the hosts file over whatever is there. If another program changes the file between our look and the helper's write, those lines are silently lost. A save that dies halfway is never finished by a later run. The resolver caches are not emptied as root, so a saved block may not take effect at once.

Each save request also copies the whole hosts file more than once, and a program and helper from different releases could misread each other. The request format needs to handle all of this, and say so plainly.

Right now a save-hosts request carries the password, the path and the text, and it is built as a single string by Encode. HelperFiles::WriteHosts puts std::string(text) into the message and Encode copies it again, so a hosts file up to the size of rir::kMostFileBytes is duplicated in memory just to reach the helper's stdin. Decode's only size limit is kMostMessageBytes, so a password or path may be as long as a whole message. Nothing in the message says which version of the exchange it follows. The reply can report changed, matches, value and history-*, and nothing more.

The real cause of the data loss is that the helper has no idea what file the program loaded. So the save request gains a stamp field. EncodeStamp writes the program's FileStamp as text, or an empty string when there is none, meaning the helper may write over whatever is there. DecodeStamp turns it back and must reject malformed text rather than treat it as "none". The WriteHosts contract in the store header is changed to pass unchanged_since, and the helper must refuse with kChangedSinceLoad. A finish-save request carrying a path lets the program ask the helper to complete an interrupted save. Its reply includes journal and bytes. Saves also report flushed and flush-* so that SaveOutcome can carry the cache results.

I fix the field order: password first, text last. That way the helper can answer a wrong password before reading the large part. It also means everything except the text fits under a much smaller limit, kMostFieldBytes. Because the text is always last, I can use EncodeWithLast to hand RunWithInput a head string, a view of the text, and the final newline. The alternative, adding the text as an ordinary field, keeps the copies I want to get rid of. A versioned greeting line at the start of every message makes a mismatched helper fail loudly rather than misparse the request. IsFieldName becomes the single check for kind and field names.

The serving side and HelperFiles::Ask change together with this, and the serving side probably needs a look for its request reading. Tests should pin down several things. Joining EncodeWithLast's pieces must give exactly the bytes Encode produces with that field appended, and Decode must accept them. EncodeStamp and DecodeStamp must round-trip, including the empty stamp for none. Decode must reject a missing or wrong greeting, an oversized non-text field, and a name outside lower-case letters and '-'.